Turning a UTF-8 buffer into UTF-16 today means calling the one-character decoder in a loop. That is slow on the mostly-ASCII text we usually handle, and every caller has to redo the surrogate-pair and buffer-limit bookkeeping itself. We want a bulk conversion that gives exactly what that loop gives. It must treat ill-formed and truncated input the same way and stop cleanly when the output buffer is full. It must also be able to report the needed length without writing anything. Matching the loop exactly matters because other code depends on its replacement and consumption rules.

Right now the only decoder is `DecodeUtf8Char`. It advances a cursor over one character and hands back a code point, or `kUtf8End` when it can go no further. It turns each ill-formed sequence into 0xFFFF and leaves a sequence that the end of the buffer cuts off unconsumed. Any caller that wants UTF-16 runs it in a loop, splits anything above 0xFFFF into a surrogate pair, and watches its own output capacity. That works, but it pays the full per-character decode cost even on long ASCII runs, which is most of what we see. The bookkeeping is also easy to get subtly wrong, especially a surrogate pair at the very end of the buffer.

I'm adding `Utf8ToUtf16(bytes, count, out, capacity, consumed)`. It promises to behave exactly like that loop while taking ASCII eight bytes at a time. I'm defining it against the loop, and not against ICU or a fresh spec, because the loop's rules are what existing behaviour rests on. ICU handles ill-formed input its own way, and matching it would quietly change what callers get. So the reference in the test is a small `decodeOneByOne` helper. It drives `DecodeUtf8Char` and applies the same capacity rule: if the next character's units don't all fit, it rewinds to before that character and stops. A pair is never split.

The edge cases I care about are where a fast path can drift from the slow one. One is the boundary between an ASCII run and a multi-byte lead byte inside an eight-byte window. Another is a stray continuation or lone lead byte, which must still become 0xFFFF per sequence. A third is a sequence cut at the end, which must leave `consumed` short of `count`. Last, capacity can run out exactly where a surrogate pair needs two units but only one remains. With a null `out`, nothing may be written and the result is the number of units the whole input needs. `consumed` must then agree with an unlimited loop.

The test builds random texts from a fixed seed so failures reproduce. Each text is mostly printable ASCII runs of varying length, mixed with encoded scalars from the existing `randomScalar` helper and, in ill-formed rounds, single bytes from 0x80 to 0xFF. Every third round is kept well-formed. Every fourth round gets a capacity drawn below or around the text size, so truncation is hit often. The other rounds get room to spare. For each round I compare the units written and the bytes consumed with the reference. I also check the counting mode with a null buffer against the unlimited reference.

To catch writes past the end, I fill the output one element beyond capacity with a sentinel, 0xABCD. I then assert that the element just after the returned length still holds it. In the well-formed rounds I also check the unlimited result against `u_strFromUTF8`. That is an independent check that the reference and the new function aren't both wrong in the same way on valid input. It only makes sense there, since ill-formed handling differs by design.

Besides the test, the declaration goes into the header next to `Utf16ToUtf8`, with a comment giving the contract: one unit per code point, surrogate pairs above 0xFFFF, 0xFFFF per ill-formed sequence, truncated tails left unconsumed, and the null-output counting mode. Callers that loop over `DecodeUtf8Char` today can probably move to it. Each one still needs a look to confirm it wants these exact stopping rules before I switch it.